The reset test reaches the direct-play records through the multiplayer header as loose globals. Those records, NetPlayerData and IsServerSide, now live in the model, so the test should read and write them there. It should no longer depend on the direct-play header just to reset them.

The test that checks a reset brings back a fresh program's values changes each table and then checks that it is clean again. For the direct-play entries it uses bare NetPlayerData and IsServerSide, which it gets by including the multiplayer management header. Those records now belong to the model object, so the bare names no longer point at what a reset clears. Only direct play names them in its own code, but their storage is the model's. I will reach them through Model(), the same place the reset acts on, and drop the multiplayer include.

The cases stay as they are. Setting NetPlayerData[1].name to "Bo" must come back empty. Setting IsServerSide to false must come back true, since a fresh program is server side. A short comment will say why direct play's records are reached through the model. Other users of these names probably need the same move to Model(), so that still needs a look. The test pins down that the model's reset clears both fields.